When walls hide parts of the window, the sky box is still drawn over the whole single rectangle that bounds every open cell. An L-shaped or scattered open area therefore wastes sky fragments on covered regions that will fail anyway. The sky should be drawn only where cells are actually open.

Right now SkyBox::DrawBehind returns early when the occlusion fills the window. Otherwise it asks Occlusion::OpenBounds for one rectangle and scissors to it. If there is no such rectangle, it draws every face unclipped. One rectangle is a poor fit when the open cells form, say, an L or are scattered. The bounding box then still holds held cells, and every sky fragment drawn there is rejected. I want the occlusion to hand back a list of rectangles that cover exactly the open cells. These are row runs joined with the identical run in the row below, and drawing goes through a scissor for each. It is cheaper than going cell by cell, and it stays exact, which the single bounds cannot.

Edge cases matter here. When the cells are unusable, OpenParts returns false and I keep the unscissored draw. When every cell is held, the list comes back empty and nothing is drawn. Since DrawBehind already bails on FillsWindow, that case is probably rare there. DrawFaces gets called once per part, so a long list costs more draws. Merging runs keeps that count down. Tests should pin the two-halves case, where the columns merge into one 350,0,100,600 part. They should also cover the fully held case giving an empty list, the default Occlusion returning false, and a lower-plus-left wall case giving one merged part.